The catalogue types (the device model entry, the catalogue interface and the key placement mapping) live inside the device image and device procedure headers. Other code that needs only these types has to pull in unrelated device code. The catalogue types should have a home of their own, so dependencies stay narrow.

Right now the image header defines GridOffset and the KeyPlacement alias, a std::function from a key's (x, y) to its offset from the top-left cell of the fragment. The procedures header defines DeviceModel and IDeviceCatalogue, whose Decoding method returns an optional KeyPlacement. Any header that only wants the placement type, such as one of the string-handling headers, currently includes the whole device image header. I am moving these definitions under a catalogue folder, one header for KeyPlacement, one for DeviceModel and one for IDeviceCatalogue. The image header then includes the KeyPlacement header and drops <functional>. The procedures header includes the model and catalogue headers.

The declarations must not change. That means the same field defaults, the same comments, and the same namespace vl, so every caller and test double of IDeviceCatalogue still compiles unchanged. The new catalogue headers carry their own includes (<functional>, <optional>, <string>, <cstdint>, and whatever declares CheckKind). Any remaining file that included the image or procedures header only for these types probably needs its include changed too, and I still need to look for them. There is no behaviour to test. The existing build and tests, with each new header compiling on its own, are the check.